When a listed file changes on the server after the list is taken, the agent throws away the partly received file. It reports this with the same message as a real MD5 mismatch, "MD5が一致しません。ファイルを削除します。". Users cannot tell a stale listing apart from a corrupted transfer. This case needs its own clear message, saying the file changed after the listing and the received data is being deleted.

Today the message table has only DigestMismatch for deleting a received file. The stale-after-listing path seems to reuse it, so the console prints the MD5 wording even though no digest comparison failed. The fix is a separate Message enumerator with its own kMessages entry. I will place it next to DigestMismatch, before RenameFailed, so the enum order and the table stay aligned. The text explains that the file changed after the list was fetched and the received file is being deleted. A new message is clearer than stretching the MD5 one to cover both causes.

The caller that detects the stale file, probably in the fetch code, still needs to switch to the new message. The fault test FileChangedAfterTheListIsNeverResumedAtTheListedOffset should expect the new line right after "ファイルの転送を開始します...". It should also assert that "MD5が一致しません" never appears for this case, and keep checking that nothing is resumed at the listed offset.